The trace windows are not available in the contig/tag window setup. When the GUI installs its contig window hooks, the trace viewer is never registered, so users cannot open traces from those windows. The trace windows should be installed together with the other contig windows at startup.

At present, installContigWins installs the contig window shell hooks, the tag info window hooks, the form-based callback for asking the user for extra tag information, and the hide-some-tag-types hook. It does nothing to set up the trace windows, so trace viewing is probably left unregistered, or only registered through some other path. The trace editor code exposes an installer, installTraceWindows, declared in guiTeditor.h. The simplest fix is to include that header and call the installer from installContigWins, right after the shell hooks and before the tag info hooks.

Keeping all hook installation in this one function means every GUI start path that calls installContigWins gets trace support without extra wiring. I still need to check that installTraceWindows is safe to call at this point, that it does not depend on hooks installed later, and that it is not also called elsewhere, which could register it twice. A test should confirm that, after installContigWins runs, a trace window can be opened from a contig window.